Test sessions that run in one process leak state into each other. When an earlier session leaves a key held down or the pointer resting over a grid cell, a grid activated later picks up that cell. The pin grid tests do no reset at all before they run. Every new session, whichever fixture starts it, should begin with no key held and the pointer over no cell.

Today the shell fixture's SetUp does its own reset inline. It resets CKXCustomizeAPI, resets the answer queue, clears the error handler transcript, and empties the clipboard. PinGridTest's SetUp only points the registry at an empty directory and then creates the grid, so it skips even that reset. Neither one clears the simulated input state or the table editor's session, so the cursor position and held keys from a previous case survive. If a later grid activates while the pointer sits on a cell, it takes that cell.

I'll move the whole reset into one shared function, KXStartFromAFreshState, and have both fixtures call it. That way the two sets of steps cannot drift apart, and any new fixture gets the same start. The function also calls AfxResetInputState and KXTableEditorNewSession. The customize reset has to stay first, and the registry directory must already be set before the function runs, because column layouts are read again from it. The shell fixture then no longer needs its KXCustomizeAPI include. The test should click a pin cell so the cursor moves off the origin, hold Shift, stop the host, and start a new CKXHostApp. It should then assert that the cursor is at 0,0 and that GetKeyState for Shift is 0.